Games refer to archives by relative names such as "System\\Surface.qda", with backslashes and letter case that may not match the files on disk. Loading a QDA archive today only works when the exact path is given. QDA archives should be found under the game folder the same way loose files are, in any letter case, so those game scripts work unchanged.

Right now QDALoadFromFile hands fileName straight to TFileStream. A game-relative name with backslashes and the wrong case therefore fails on a case-sensitive filesystem and comes back as EQDAError "cannot open". Loose files already go through ResolveLooseFile, which finds a name under the game folder in any case. The simplest fix that stays consistent is to send non-absolute names through that same resolver rather than write a second lookup. Absolute paths, meaning anything starting with '/', and empty names pass through untouched. If the resolver returns an empty string, I keep the original name so the open fails the usual way, and the error message still quotes what the caller asked for. The header comment needs to describe the accepted forms.

The test builds a temporary game folder holding "System/Surface.QDA" and calls SetGameFolder. It then loads "system\\surface.qda" with id "A", which checks both the mixed-case path and the existing case-insensitive id lookup, and asserts the entry's size is 1.